The JB2 tests carry their own picture plumbing. Each drawing helper builds a `Picture` by hand: it sets width, height and channels one field at a time, then fills the pixel vector with white. Fixtures are read through `readNetpbm`, and errors are checked with `expectError`. The shared test-support code is moving to a common image type that is built in one call from width, height, bytes per pixel and fill value. With it come a `readPnm` reader and an `expectThrow` checker. These tests should use that common vocabulary so they stay consistent and compile against the shared helpers. What they check must not change.

Right now `plainDraw` and `spanDraw` in this file each start with five lines of setup. They declare a `Picture`, copy in the page's width and height, set three channels, and assign `size_t(width) * height * 3` bytes of 255. After that they work on `pic.height` and, in the comparison test, on `.pixels`. The row-index test that refuses absurd pages calls `expectError`, passing code 38, the function name and the message. The sibling render and FGbz test files use the same old names, so the rename has to go through all of them together.

The need comes from the shared test support. The picture type is becoming `Image`. It has a constructor taking width, height, channel count and fill value, and its fields are named `w`, `h`, `bpp` and `px`. The Netpbm reader becomes `readPnm` and the exception checker becomes `expectThrow`. If this file kept `Picture`, it would no longer build once the old names are gone. Even if both names lived on for a while, two spellings of the same idea would be confusing.

I will use the constructor directly, `Image pic(page.getWidth(), page.getHeight(), 3, 255)`, instead of keeping the field-by-field setup under new names. That is the whole reason to have the constructor, and it also removes the chance of the size formula drifting away from the channel count. I rename field uses where they appear: `pic.height` becomes `pic.h` in the bounds check of `plainDraw` and in the row loop of `spanDraw`, and `.pixels` becomes `.px` in the empty-column-range check. `row(y)` keeps its name, since other files still call it. `firstDifference` and `drawPage` now take and return `Image`. That is only visible here through the declared types, and their definitions in the shared helper file still need a look.

There are edge cases to watch. The bounds check in `plainDraw` compares `s.getY()` and `uint64_t(s.getY()) + bm.getHeight()` against the height. Whatever type `h` has, the 64-bit widening on the right-hand side must still guard against wraparound. I will confirm `h` is an unsigned 32-bit value like the old field, so the comparisons behave the same. The empty-range check compares `.px` with a `std::vector<uint8_t>` of `w * h * 3` bytes of 255, so `px` must be a `std::vector<uint8_t>` for `EXPECT_EQ` to compile. It must also be filled at construction exactly as before.

Beyond this file, the render tests switch `render` and `maskAsGrey` over as well. In `render`, the stride uses `pic.bpp` and the buffer uses `pic.px.data()`, and fixtures go through `readPnm`. The FGbz and record tests change every `expectError` call to `expectThrow`, with the same arguments: code, function name and message text. In this file the only such call is the one with code 38 and "JB2Page: the row index would be too large!", and its arguments stay exactly as they are.

No new test is needed, because this is a pure rename and consolidation. The existing tests are the guard. The clipped-span test must still find no first difference between the span drawing and the plain drawing in every round. The empty column range must still produce an all-white buffer, with zero set rows counted. The outside-the-page test must still produce the same three traced lines, and the absurd-page test must still throw with code 38 and the same function name and message. If all of these pass unchanged after the switch, the new helpers behave like the old ones for these tests.